If the contact input's serial adapter is unplugged, nothing tells the timekeeper. Closures are silently lost, and nobody finds out until a finisher goes unrecorded. Losing the device should be reported at once with an error box, because results can no longer be taken through the contact. Other error events on that port should still be ignored.

Today handleModemEvent picks the line to watch from the port's CommEvent, CTS among them and DSR in the visible case. Every other event falls into the default branch and returns without a word. A DCB event whose port is no longer open, meaning the device has gone, lands there too. The timekeeper gets no sign of it, and the latches just wait for edges that will never arrive. I add the report in that default branch and keep it narrow: only when takesResults is set, the event is CommEvent::DCB, and port.PortOpen() is false. Showing every error event would pester the user with framing errors that don't affect timing.

The message goes through showError with the DCB code and names the COM port, so the box reads like the existing error boxes. A test should unplug the port and then check three things. Exactly one message appears, starting "Fehler: 1011 - Der Kontakteingang an COM3 ist nicht mehr verfügbar". It uses the error style. After reactivating the port, a Frame event adds no further message.